The selector test that checks Ctrl locks tracking never really runs under Wine. Its synthetic Ctrl press never reaches the focused control there, so the test skips silently. The test should deliver a real Ctrl press and fail plainly when the key does not arrive.

Right now the test calls PressCtrl(true) and then PressCtrl(false). That helper sends VK_CONTROL through SendInput and pumps messages for 30 ms. If IsTrackingLocked() is still false afterwards, the test calls GTEST_SKIP. Under Wine, GetAsyncKeyState does not see a Ctrl sent with SendInput, so the lock path goes untested and nobody notices. The SendInput route itself can't be relied on, so I'll press the key at the X level with xdotool, through XTest, and wait until GetAsyncKeyState shows the expected state. X hands the key to the window under the pointer, so the pointer first has to be moved over the parent, clear of the controls. That way the focused selector gets the message the way a real press would.

In the test, each press-release pair becomes a single ASSERT_TRUE(TapCtrl()). I'll drop the skip and assert the lock outright. I'll also assert that statuses is non-empty before reading front(), so a missing notification fails cleanly instead of reading an empty container. TearDown has to release Ctrl through the new path too, and releasing a Ctrl that is not held must do nothing. The test should pin down that the first tap locks tracking and reports StatusLocked. While locked, a mouse move must leave X() at 500. A second tap must unlock tracking and report StatusUnlocked.